When the gateway's port has been moved, the dashboard overview keeps asking the user to re-apply their apps at the new port. It goes on asking even after the user re-applies an app from the admin config-apps routes, whether one app at a time or through apply-all. A successful real apply at the gateway's current port should count as finishing the port move, so the overview stops prompting. Dry runs and failed applies should leave the prompt in place.

Today `apply_app` and `apply_all` route the apply through the strategy, mark `apps.cache.filled = false` when the apply is not a dry run, and return the results. They never touch the port state record, so its `moved_from` stays set. That record is what the overview reads to keep asking. The CLI config commands are gaining the same kind of clearing through `config::clear_port_move_blocking`, and the admin routes should match them.

I'll add a small coroutine that runs `clear_port_move_blocking` on `ctx.data_dir / PORT_STATE_FILE` with the current `server.port` inside `base::run_blocking`, because it does file I/O. If clearing fails, it only logs a warning. The record then stays as it was and the overview keeps asking, which loses nothing and shouldn't turn a good apply into an error.

`apply_app` calls it only when the call is not a dry run and `success` is true. `apply_all` calls it when at least one result object reports success. One app reconfigured at the gateway's port is enough to say the move has been acted on.

The port is passed in so that a record naming a different port is left alone. I expect the clearing function to compare the ports itself, but I still need to check that.

The test should write a record with `moved_from` set and then cover five cases:
- a dry run leaves `moved_from` set;
- a failing apply leaves it set;
- a record naming another port leaves it set;
- a successful single apply clears it;
- a successful apply-all clears it.

In every case `allocated_port` should stay unchanged.